This source file and its neighbours do not match the project's current formatting settings. Many lines run wider than the column limit. Long signatures, string concatenations and ternaries are wrapped in ways the formatter would change, so every touched file brings unrelated whitespace churn into review. I want the solar-info, Langley and plot code brought into line with the formatter. Behaviour must not change at all: every error and warning message, including its exact spacing and line break, must stay byte-for-byte the same, because callers and tests compare these texts directly.

Today `TSolvane::RunSolarInfo` builds its two `ESolvaneSol` messages in one long `throw` expression each. These are the "ERROR: Wrong Solar Info file…" and "WARNING: … default SI applied instead." texts joined with `kCRLF` and the `validSC()` result. Each expression is aligned to the opening parenthesis and runs past the width the formatter now enforces. The same goes for the `RunLangleyReport` signature, the anonymous-namespace `Captions` helper, and the `DrawSolarDayPlot` and `DrawLangleyPlot` signatures. The `SolarDayPlot` call and the Board ID caption concatenation in `Captions` also overrun, as does the ternary that picks the "Cosine Angle Corrected" caption. None of this is a functional problem. It is purely that the file was laid out for a wider limit than the current one.

The cause is the formatting configuration, not the code. The current settings probably pull in a narrower limit. They probably also indent access specifiers by two spaces, put `template <typename T>` on its own line, and refuse one-line class bodies. The neighbouring header already shows all of that once reformatted. So the fix is to run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would churn them again. For the long `throw`s the tool breaks right after `ESolvaneSol(` and indents the whole concatenation one level. I accept that instead of fighting it, because the result is stable under repeated runs.

The one thing I have to watch is string literals. The formatter only breaks between arguments, after an opening parenthesis, between operands of `+` and between ternary branches. It does not split or rejoin the literals themselves, so "with SHD data. " keeps its two trailing spaces. The literal pair split across lines ("default SIs cannot be used " / "with SHD data. ") stays adjacent, so the compiler still joins it into the same text. The caption strings in `Captions`, such as "Data is Cosine Angle Corrected and Scaled up by a Factor of 4.", move to their own lines but are otherwise untouched, and the CAUTION variants keep the lines they already have. I'll re-read each rewrapped message expression to confirm the pieces and their order are unchanged.

Other files need the same treatment in the same change, or they would fail a format check on their own. The engine header gets the split template declarations and expanded exception class bodies: `ESolvaneMemory`, `ESolvaneSol`, `ESolvaneIO` and the rest. It also gets the indented `public:` and a rewrapped `RunLangleyReport` declaration to match the definition. The calibration source has a long `RunCalibration` signature and a long `ESolvaneCalib` throw. The solar engine tests have long `EXPECT_*` lines and an initializer list. Whether other sources in the project also need reformatting still needs a look with the formatter in check mode.

I'm not restructuring anything while I'm here. There is the `(void)h;` in `Captions`, and the empty `RunProtocol(sink, []() {});` used only to swap state. Changing either would mix behaviour into a formatting-only change and make it harder to review.

For verification, no new test is needed. The existing solar tests already pin the exact `LastError` prefixes for both the ERROR and WARNING paths, including `kCRLF`. They also check the sink lines and the SVG caption text from `DrawSolarDayPlot` and `DrawLangleyPlot`, so the full suite passing shows the messages survived. Beyond that, a formatter dry run over the touched files should report nothing. A whitespace-insensitive comparison of each file against its previous state should come back empty.